A play session can only show the intro from the game's files in the working folder. Tests and tools that drive a session have to change directory first, and they cannot play any other set of levels. A session should be able to play a chosen set of levels, and keep the working folder as the default.

Today PlaySession takes only the optional Field canvas. It builds its GameFlow wiring from the window, timer, boxes, sounds and Field, so the levels and pictures always come from the working folder. GameFlow's Wiring now carries a Levels pointer, and the engine record THra has one too. The session is the one place a caller can't reach them, so I add a second constructor argument, a shared_ptr<const LevelSet> that defaults to null. Null keeps the old meaning, the working folder. I add it after Field rather than making a new overload, so existing calls like PlaySession() or PlaySession(&canvas) still compile unchanged.

The pointer moves into the Wiring, which needs <utility>. The header comment has to say that null means the working folder. The error path stays the same: the first box's text is thrown as std::runtime_error. A test should start a session on the shipped set by its path, with no change of directory. It should check that the intro shows. A set that cannot load should throw with the box's text.